The test helper that makes a scratch directory always uses /tmp, even when TMPDIR points somewhere else. If the directory can't be made, the failure is silent: the helper keeps an empty path, and the test then writes files at the root, beside an empty name. The helper should respect TMPDIR, fail loudly with the reason when it can't make the directory, and clean up without shelling out.

Today TemporaryDirectory builds its name from a fixed "/tmp/zerobench-test-XXXXXX" template. When mkdtemp returns null, path_ becomes "". After that, Path("x") yields "/x", so a test writes at the root, or fails somewhere far from the real cause. The destructor then runs "rm -rf ''" through std::system. That means quoting trouble and a shell for every test. I'll take the base from TMPDIR, falling back to /tmp when it's unset or empty. I'll build the template in a std::string and pass &name[0] to mkdtemp, which edits the buffer in place. On failure I throw a std::runtime_error that names the base and gives strerror(errno), so the test fails at construction with a clear message. That needs <cerrno>, <cstring> and <stdexcept>.

For cleanup, std::filesystem::remove_all with an error_code avoids the shell, and it doesn't throw from the destructor. Ignoring its error is fine because nothing can be done there. The chmod to 0755 stays. A test that sets TMPDIR to a missing directory should see construction throw. With TMPDIR unset, the directory should still land under /tmp.